The comments in TComThread's constructor and Execute loop explain behaviour through numbered steps and through comparison with something a reader of this file cannot see. Someone maintaining the thread cannot tell from them why the event mask's result is ignored or why cleanup is skipped on an exception. The comments should explain these choices in their own terms. Behaviour must stay exactly as it is.

The code itself is fine. The constructor calls SetEventMask without checking the result. If the device refused the mask, that shows up as a failed first WaitEvent, and the loop ends. Execute breaks whenever the outcome is not kEvents, which covers both the stop signal and a failed wait. After the loop it clears the mask with SetEventMask(0) and purges both queues. An exception skips that cleanup and lands in the catch. The trouble is the wording. "Steps 2 and 3", "step 4", "step 5" and "step 6" point at a numbering that exists nowhere in this file, and "the original" gives a justification the reader cannot check. I want each comment to say what happens and why, tied to the code next to it. So the break comment names the stop and the failed wait, and the post-loop comment says when the cleanup runs and when it is skipped.

For the exception path, the honest reason is that the port is probably purged again when it closes. I should confirm that in the close path before writing it as fact. I am not changing any statements, so no test needs to change. The existing tests for stop, failed wait and exception exits should still pass untouched.